When a recording is being written and the disk fills after the last room check, the close fails. Often only the closing chunk or the header update fails. Today the whole temporary file is then deleted, and the target keeps its old content. Everything that was recorded and already on disk is lost. A recording should never be dropped this way. What reached the disk should take the target's place, with its sizes set to what it actually holds. The error should say where the recording was kept. Output from other tools should still be discarded as it is today.

Right now `TMMWave::FinishFile` has only two outcomes. If the file completed and `ReplaceFileWith` put the temporary in the target's place, it renames the record and returns true. In every other case it removes the temporary and returns false. `CloseFile` then raises `kMsgUnableToCreate`. For a tool's output that is the right contract, because the target keeps its old content. For a recording it destroys the take. Suppose the data was all flushed and only the closing chunk fails, for example the "fact" chunk after coded data needing a new page on a full disk. The audio is intact on disk, and we delete it.

The wave object has no way to know whether it is writing a recording. So I give `CreateFile` and `OpenFileForUpdate` a `recording` flag, defaulting to false so other callers are unchanged, and store it in `recording_`. `TMMCustomWaveFile::Opened` is the recording path, and it passes true in both of its branches. The same flag goes to `TemporaryFileName`. That function now builds names through the platform's temporary-name helper, with a kind of recording or part. The leftover sweep can then recognise a crashed recording's temporary and offer it back, while other temporaries are simply swept. The pid/counter parser there becomes `RecordingOwner`, which only claims recordings.

In `FinishFile`, the failing branch splits. If the completion itself failed and this is a recording, I don't delete the temporary. I first fix its RIFF and data sizes to match what the file holds. The leftover-recovery code already does this, so I expose that routine as `WriteWaveSizesAsHeld` instead of writing a second copy. Then I try to move the temporary over the target. Every other failure keeps the old behaviour of removing the temporary. I considered always leaving the temporary in place and letting the next start's sweep recover it. But the user would learn nothing at close time, and the target would keep stale content. Replacing the target is what a full disk during recording would leave anyway.

The caller needs to know where the audio ended up. I record it in `part_kept_in_`: the target if the replace worked, or the temporary if even that failed. It stays empty when nothing was kept, and `PartKeptIn()` exposes it. `FinishFile` clears it once it knows a temporary is in play, so a stale value from an earlier close does not leak through. `CloseFile` then returns on success. It raises the plain message when nothing was kept. When something was kept, it raises `EMMWaveError` with a message saying the file "could not be completed; what was recorded is kept in" that path.

`TMMCustomWaveFile::CloseFileAndNotify` currently sets `file_end_kept_` to false on any close exception. That is now wrong when the recording did land in the target. So it becomes true exactly when `PartKeptIn()` equals `FileName()`. The notification and rethrow stay as they are. I should still check which readers of `file_end_kept_` depend on it.

The test needs a genuinely full disk at close, so it runs on a small mounted volume and skips when it cannot mount one. It writes A-law, which has one byte per sample and a "fact" chunk written at the close. The data is sized so the file ends exactly on a 4096-byte page, which means the closing chunk needs a fresh page. The test then fills the volume and closes. It runs twice. For a recording, the message must mention "kept in" plus the target, `PartKeptIn()` must equal the target, the data must read back byte for byte, and the format tag must be 6. For a non-recording, the target must be byte-identical to its old content. In both runs, only the filler and the target may remain in the folder, so no temporary is left behind.